The editor lets you place frames by dragging them onto the field and clear cells by clicking them. Since the window can be shown at a scale of 2 to 4 or full screen, the field is shown magnified. At such a scale, the pointer is over the magnified picture rather than the field itself. Drops and clicks made there must still act on the cell that is under the pointer, exactly as they do at scale 1. A test should hold this in place, so that scaling the window never quietly breaks editing.

The editor fixture's Drop helper builds a drag-enter and a drop event offered as a move. It always sends them straight to the field widget, form->Field(). It reports success only when both events are accepted and both end as a copy, since a move would take the frame out of the frame view. Every existing test therefore skips the question of which widget the window system would really hand the drag to. At scale 1 that widget is the field. Once ChangeView sets a scale above 1, the window's header says a Magnifier shows Panel1. The widget under the pointer is then that magnified picture, and its coordinates are the field's multiplied by the scale.

I would rather not write a second drop helper. Instead I will give Drop an optional target widget that defaults to the field when it is null. The existing callers keep their behaviour unchanged, and the new test can aim the same events at whatever the window really puts under the pointer. The other way, working out field coordinates in the test and sending them to the field, would only repeat the test's own arithmetic. It would prove nothing about routing through the magnified view.

The new test opens gate 2 with ListAll and targets cell [3][4]. It switches to scale 3 and asserts that ViewScale() is 3. It computes a window point: ViewOrigin() plus (the field's pos() plus an offset of 3*32+5 by 4*32+30) multiplied by 3. It then asks childAt for the widget there, and asserts that the widget is not the field. Otherwise the test would pass trivially. The offset of 30 in y puts the point near the far edge of the row, so rounding or flooring mistakes in the scaled mapping would land on the neighbouring cell. The point is mapped into the child with mapFrom, as the window system would deliver it.

The test pins down two outcomes. The first is a stone frame dropped onto a bonus cell: the result must be CellFields{2, 2, 1, 5, 1}, with the bonus kept, and the drop must count as a copy. The second is a ClickClearCell click on a filled cell at the same point: it must clear the cell to {0, -1, 0, -1, 2}. I still need to confirm that the magnified widget forwards both drags and mouse presses to the field.